When the pairing view is open on round 1 and I pair the next round, the old view is closed, but the window that should then show round 2 is either missing or is the closing round-1 view brought back to the front. After pairing I should get a fresh, visible view on the new round, and the round-1 view should go away. The same stale state can follow a reload after the tournament file changes on disk.

Today both `ClosePairingViewBefore` and `FileChangedOnDisk` call `close()` on the window held in `windows_[Window::PairingView]` and nothing more. The comment I am adding captures the cause: the view's deletion comes later, so the `QPointer` still points at the dying widget right after `close()`. If anything opens the pairing view in that gap, and pairing the next round probably does, `ShowOnce` sees a live pointer and raises the old view instead of building a new one for round 2. I could wait for deletion or check visibility inside `ShowOnce`, but the simplest fix is to forget the pointer at the moment I close the view. I will put close-and-clear into one helper, `ClosePairingView`, declare it in the header, and call it from both places. `ClosePairingViewBefore` keeps its current `replacesRounds` test and only calls the helper when that test holds. The helper checks for null before closing, so calling it with no view open does nothing.

The test must cover the real sequence. The tournament needs more than one round, so I set `NbRondes` to 3 with three dates, and I enter results with four presses of Key_1 on the round-1 table. Then `RunCommand(command::PAIRING)` must leave `RondesJouees` at 2. A `QPointer` to the first view must become null. A different view must be visible and must report `Round()` 2. After its "ok" is clicked, no pairing window may remain.